The canvas class mixes styles. Its painting tools and modes (pen, brush, font, mix, copy mode, colours and so on) are loose public data members, and its drawing calls use capitalised names such as FillRect, Rectangle, Polygon, MoveTo and LineTo. Its other methods are lower camel case. The tools should live together as one group, and the drawing calls should follow the canvas's usual naming. Existing tests and callers should keep behaving exactly as before.

Right now Canvas exposes pen, brush, font, mix, copyMode, textColor, backgroundColor, backgroundMode and the other modes as public fields on the class. They sit next to private state that is reached through accessors such as mapping() and setMapping(). The drawing entry points still carry the capitalised FillRect/Rectangle/Polygon/MoveTo/LineTo spellings, while setMapMode, intersectClipRect and hasClip are lower camel case. I want to gather the tools into one CanvasTools struct reached through tools(), and rename the drawing calls to fillRect, rectangle, polygon, moveTo and lineTo. The header comment should be brought in line too (beginPath/endPath, save/restore).

This touches every caller, not just the canvas tests. The colour-spec preview and paint code sets copyMode and brush directly, and that code changes too. Other users of the canvas probably need the same treatment, and I still need to look for them. In this test file the offscreen-bitmap and canvas-saver tests only switch to c.tools() and fillRect. What they check must not move. After the saver's scope ends, the pen colour is back to clBlack, the font's pixelsPerInch is back to 96, hasClip() is false and the map mode is Text. So the saver still has to restore everything that now lives inside the tools group.